Exporting the ER diagram can silently overwrite an existing file. When the name typed in the save dialog has no format suffix (say "plain", or "shop.customers" with its non-format suffix), the export appends the selected filter's suffix and writes to that completed name. The save dialog only checked the name it returned, so a file already at the completed path gets replaced without warning. The export should ask before replacing such a file, default to not replacing it, and write nothing if the user declines. A name the dialog returned unchanged should not be asked about a second time.

Right now exportDiagram gets a path from m_askSaveFile. If the suffix is not in ErdView::fileSuffixes(), it appends the filter's suffix, remembers the directory and calls saveDiagram. The file dialog's own overwrite check covered the string it returned, not the completed one, so "plain" with the dot filter can clobber an existing plain.dot. Files like notes.txt are affected too: ".txt" is not a format suffix, so the target becomes notes.txt.mmd.

I'll keep the returned string as chosen and build path from it, and only ask when path differs from chosen. That way "whole.svg" is not asked about twice. The question is a small helper: if the target neither exists nor is a symlink, it returns true. Checking isSymLink matters because QFileInfo::exists is false for a dangling link, and writing through one would still create or replace something. Otherwise it shows a warning box titled "Export Diagram" saying the file already exists and asking whether to replace it, with plain text so the file name is not read as markup, and No as the default button. Both the question and the save dialog run a nested event loop, and the page can be destroyed meanwhile. So I guard with QPointer on the page, and on the box, which is parented to the page, and bail out if the page is gone. The directory is remembered before the question, so declining still keeps the folder.

The header needs the private helper declared, and the public comment on exportDiagram should describe the new step. The test should go through the DialogRobot. It should cover completed names that exist, answered No (old bytes kept) and Yes (overwritten), and a dotted non-format name. A whole name must not trigger a question, and neither may a fresh target. A dangling link at the completed name must be asked about and left as it was on No. It should also check the exact question text and that it is plain text.